Closed-hand letters in the natural hand view are hard to tell apart from an open palm. When the fingers curl onto the palm, as in the S fist, the palm stays as bright as when the hand is open. The fingers also do not darken one another. On top of that, a dark outline is drawn along every place where two parts of the hand meet, such as a bent joint or a fingertip resting on the palm. This clutters the fist.

The wanted outcome:
- A curled hand visibly shades its palm and fingers, but never turns the skin black.
- An open palm stays bright.
- Outlines appear only on the silhouette and where one part stands well in front of another.

Today `NaturalHandRenderer` is built from only the programs and `parts_`. In `Draw` it poses each hand with `PoseHandMesh(parts_, HandBoneFrames(...), meshes_[h])`, so vertex tone depends on the part alone and nothing knows that a finger is hovering over the palm. I'll have `Create` also build `NaturalHandOccluders(dimensions)` and pass them through the constructor into a new `occluders_` member. `Draw` then hands them to `PoseHandMesh` as its last argument. The header declaration and the constructor signature change along with this. Building the occluders once and keeping them alongside `parts_` avoids rebuilding them every frame, since both depend only on hand dimensions. Any other caller of `PoseHandMesh` that leaves out occluders probably still gets the unshaded mesh.

The outline shell is the mesh inflated along its normals and drawn with front faces culled. Where two parts touch, the shell of one pokes out past the skin of the other, and that leaves a dark seam. I'll push only the shell's depth back, by `kOutlineDepthPush` eye-space units. The vertex shader will project `eye` twice and keep the normal projection's xy and w, so coverage on screen is unchanged. It takes z from a point moved `depthPush` further from the camera, rescaled by `clip.w`. I prefer this over polygon offset because polygon offset works in depth-buffer units scaled by slope. An eye-space distance can be chosen against real hand sizes: deeper than a crease, shallower than a finger's width, which is the range the constant's comment states. The edge case is a part only slightly in front of another. Once it sits within the push distance it loses its outline, which is acceptable. The new `depthPush` uniform is set next to `pixelSpread`.

The test should pose sign 0 (open) and sign 19 (S) and compare shaded against unshaded tone on the inner palm, between the heel and the knuckles. The fist's mean should be more than 0.15 below the open hand's. The open mean should stay above 0.9. No vertex in either pose should fall below roughly 0.4 of its unshaded tone.